When the local player stops answering on their turn and the server discards for them, the client ignores that discard. The server's announcement is for the local seat, and the client assumes its own discard is already on the table, so it returns without doing anything. The tile stays in the hand, the hand ends up one tile larger than the server's, and the turn timer and operation panel stay up. The robot-table test that compares hands catches this kind of mismatch. When the server discards for the local seat, the client should show it exactly like a discard made here.

In HandleDiscard, the relative seat 0 case returns at once. The comment there says the click or the timeout has already put the local tile in the middle of the table. That holds when the client acted. If the server discarded on the seat's behalf, nothing here removes the tile. MustDiscard stays set, the timer keeps running, the panel stays open, and the hand count stays at a value where HandCount % 3 == 2. That leftover count is the signal I can use: if it is still 3n+2, our own discard has not left the hand, and the server's discard needs applying. If it is not, the client already threw the tile, and I must do nothing so the same discard is not applied twice.

I'll put this in a small local helper in the anonymous namespace rather than bolting it onto the path for other seats. That path uses custom(r) with other seats' layout and sprites, while the local hand has its own sort and layout. The helper searches the hand from the end for a tile whose low byte matches, and returns quietly if none is found. It clears MustDiscard and sets ActionSent to -1. It stops the turn timer, closes the panel, and places the sprite in the middle at pool size, then switches back to hand size. It records LastDiscardSprite, shifts the remaining entries down, blanks the last slot, decrements HandCount, and re-sorts and lays out the row. The sprite is only drawn when it is in 0..119, so a bad index cannot reach SetTileSprite.

This needs the operation-panel and turn-timer headers. The robot-table test is the natural check. It compares the client's concealed tiles with the server's after each message, so a long game with large starting coins should report no mismatches, including on hands where a robot seat times out.